When a link test connects to real devices that don't answer the identity request, the connection stalls for seconds without telling the user what is happening. Ctrl+C cannot cut that wait short. The statistics are reset when the last connection comes up, but the recording and the events file still hold what came before, so they disagree with the figures. At the end of a run with a real Source, frames still in flight are neither waited for nor reported. I also want a way to skip probing devices. The goal is honest figures and a responsive tool.

Right now RunLinkTest copies the listener and source options into the command-line UI and starts the recording and events file. It announces "Connecting the ..." and then connects. Nothing reports the probe itself, and nothing lets an interrupt cancel it. hasSource is worked out only after the Listener connects. EndTest receives just linkBps, so it cannot tell a real Source from a generator beyond the drain, and kGeneratedDrain only covers the generated case.

The root problem is that the document resets its statistics once the last side's probe finishes, and nothing outside the document hears about that reset. The shared helper should handle this, so this runner and the demo behave the same way. The watch object installs the document's connection hooks and registers a cancel callback through loop.onInterrupt. On the last counting event it restarts the recording and the events file. Because it is an RAII object, the hooks and the interrupt handler are removed at scope end, which stops a late Ctrl+C from reaching a dead document. It has to be constructed after StartEvents and before ConnectListener, so hasSource must be computed earlier. I could patch each runner inline, but that would duplicate the restart logic, and the destructor cleanup is easy to forget.

Probing is on unless the user asks otherwise, so I set ui.listener.probe and ui.source.probe from !options.noProbe. EndTest then takes the whole sTestLoop. With a real Source it can wait for in-flight frames, bounded by matchWindowS, and report inFlightAtEnd and leftInFlight. The comment on kGeneratedDrain now says a real Source waits at least that long. The demo call site changes to pass options.loop. The announce comment now says "probe" instead of "connect".

Edge cases include no Source, where the Listener's counting event is the last one, and a negative probeSeconds, which means no probe ran and no note should be printed. A recording or events restart that fails must only warn. Tests should check that the recording and events restart exactly once, on the last side's counting. They should also check that the interrupt cancels probes and is cleared afterwards, and that leftInFlight counts the frames still outstanding when the match window expires.